A feed update has to write its result back into that feed's item element in config.xml. Right now that means rewriting the element, which reorders attributes, drops ones we don't know, and renormalizes text such as id="007" or interval="0060". Only the values that actually changed should be touched. Everything else should stay where it is and keep its exact text.

In this file the list loader already turns an item element into a TFeedEntry through ReadFeed, and FeedValue gives an attribute's string for a record, taking into account whether the name appears in the record's Order. SaveFeedList, though, writes the whole list. There is nothing that handles a single element in place, so an update has to touch the XML by hand. I'll expose two functions. ReadFeedEntry just wraps ReadFeed. WriteFeedEntry re-reads the element as it is stored and goes through kFeedOrder. For each name it compares the stored value with the new one, and it calls SetAttribute or RemoveAttribute only when they differ. Comparing values as the loader reads them is better than comparing raw text against the record's fields. With raw text, "007" would count as changed just because it reads as a number.

Edge cases. An attribute removed from the record, like etag taken out of Order, has to go, but only if the element actually has it. Attributes we don't know, such as future, are never in kFeedOrder, so they survive untouched. New attributes get appended in kFeedOrder order. The tests should cover three things: an untouched round trip keeps the exact text, an update changes only the fields it edits, and every item in the every-shape fixture saves byte-identical after a read and write.